The inspector has "background picture" and "button picture" actions, but picking a picture file only happens inside the main window's "add image" path. The file dialog, remembered image folder and picture loading should live in one shared place. Then adding an image, setting a form background and setting a button picture all behave the same.

Right now Tmain::addElement handles ElementKind::Image inline. It opens a file dialog titled "Add an Image" with the pictures filter, starting in settings_.imageFolder, and returns early if the path is empty. It then stores the chosen folder back into settings_, creates the image through form_->addImage(), fills in the file name and folder, and calls LoadPicture. Adding a background picture and a button picture from the inspector needs this same sequence of dialog, folder memory and load. Copying it twice more into Tmain would be the obvious shortcut, but it is the wrong one. I'd rather move it into a PictureImport object. Tmain will own it as a unique_ptr, built after restoreSettings with prompts, fileDialogs, settings_ and this as parent. addElement then just calls pictureImport_->addImage() and no longer needs the bk_image include.

The inspector's new backgroundPictureRequested and buttonPictureRequested signals get connected to setBackgroundPicture and setButtonPicture. The surface refreshes only when those return true. A cancelled dialog must still leave the form untouched and must not change imageFolder. Tests should check that cancelling adds nothing, and that a picked file updates imageFolder and adds a loaded image. They should also check that the background and button paths refresh only on success. Prompts are passed in, probably so load failures can be reported, and that still needs a look.